The unruled case of the table-cell test reads the text by passing one hand-built block that covers the whole page to the block reader. It should read the page the way an ordinary unruled page is read, so the test checks real behavior and not a synthetic whole-page block.

Right now the test builds a `Page` from the generated image for both branches. In the unruled branch it then makes one block spanning from 0,0 to width−1 by height−1, casting those coordinates to int16_t, and hands it to `HorizontalBlockTextOf`. That skips whatever layout analysis a real caller would run. It also depends on a page-sized block, written as an aggregate with a nullptr last field, being something the block reader handles well. What the test should pin down for unruled tables is how the whole horizontal pipeline reads them, and `HorizontalTextOf` on the image expresses that directly.

So the unruled branch calls `HorizontalTextOf(generated.image, c.language)`. That branch no longer needs a `Page` at all, so I move its construction into the ruled branch. The ruled branch still cuts one block per cell, with the margin around each cell's ink, and concatenates their text. The cell-count checks after the branches stay as they are. The unruled expectations now measure the end-to-end reader, and they may need a look if it splits cells into words differently from the single block.